Whether the scan fills the driver-store INF path is decided deep inside the devices layer, which checks on its own whether SetupGetInfDriverStoreLocationA exists. The program should instead find that function once at start-up, by loading Setupapi.dll through the process layer, and give the result to the driver scan. When the function is missing, the driver-store path slot should stay empty. This makes the dependency visible to callers. Tests, benchmarks and tools can then run a scan with or without the function, without faking a "has it" query on the devices object.

Today ReadCompatibleDriver asks devices.HasInfDriverStoreLocation() once before walking the compatible drivers. For the chosen driver it calls devices.GetInfDriverStoreLocation(name, buffer, size, &required) only when that flag is true. It then URL-encodes what the call reports into kSlotDriverInfDriverBackInfPath. So the devices implementation both owns the function look-up and answers whether it succeeded. ScanDriver itself has no say, and a fake needs a separate HasStoreLocation switch to simulate a system without the export.

I want the look-up to be an explicit start-up step. A new function in this file loads "Setupapi.dll" through platform::Process into a module handle supplied by the caller. If the module loaded, it returns GetProcAddress for SetupGetInfDriverStoreLocationA, otherwise null. ScanDriver gains a void* storeLocation parameter and hands it to ReadCompatibleDriver, where the pointer replaces the old haveStore flag. GetInfDriverStoreLocation takes the pointer as its first argument, so the devices layer only forwards the call and no longer decides anything. HasInfDriverStoreLocation drops out of the interface.

I could keep the boolean query and add a setter on Devices. But that keeps two sources of truth and hides the dependency again. Passing the pointer down keeps the scan's behaviour a pure function of its inputs. It also lets the fake tests use any non-null value, such as the fake's own address. A void* is enough because the scan never calls the pointer itself.

Edge cases matter here. If Setupapi.dll does not load, the module handle is 0 and the result is null. If the module loads but lacks the export, the result is still null and the module handle is still set. In both cases the whole store-location block is skipped, so the slot keeps what ClearDriverSlots left. The backup INF file name is stored either way. The module handle belongs to the caller, so main, the timing tool and the group-listing tool each keep it in a local. The Windows test expects the handle to equal the already-loaded setupapi module. The GetInfDriverStoreLocation implementation should still return kErrorProcNotFound when handed a null function. The nested-scan guard must behave the same with the extra argument.

The follow-on changes are the header declaration and comment, the Devices interface and every wrapper that overrides it (the clearing wrapper in the benchmark, the fakes), and every ScanDriver call site. The benchmarks should pass nullptr. The fake-based test should switch from fake.HasStoreLocation = false to a null storeLocation and check that the slot stays empty while oem paths are registered. The Windows tests should check that the look-up returns exactly what GetProcAddress returns on the loaded module. They should also check that a real scan leaves the path empty when nothing was found.